When importing a card document, some files can be written and then restored because a later file fails to write. Today the per-file report has no message for that case, so users cannot tell those files were touched and then reverted. Add a clear, translatable status for it.

The kWords table maps status keys to translatable Chinese strings in the "CardWords" context via TAVREL_TRANSLATE_NOOP. For imports it already covers several per-file outcomes: unchanged, left as-is because the document says absent or unreadable, and the case where nothing was written because some file could not be written. It has no outcome for a file that was written and then put back to its old content after a later write failed. The report needs that, and a new keyed entry next to the other "import." keys fits the existing pattern. "import.not-written" is the wrong wording here, because that file really was changed for a while.

Elsewhere, the import code probably needs to emit "import.rolled-back" for each file it restores, and the translation catalogs need the new source string. A test should show that when a later write fails, earlier written files report this key and their content matches what was there before.